Two places in the gzip reader scan a member's extra field for the BGZF "BC" subfield, and the loop is copied word for word. The one in whole_bgzf_block even carries a comment saying it is "the same reading of the extra field as header_length's". If one copy is ever fixed and the other is not, the two paths will disagree about a member's block size. The wanted outcome is a single definition of how a BGZF block size is read from an extra field, used by both callers. Behaviour stays the same.

Right now GzipMembers::whole_bgzf_block and GzipMembers::header_length each walk the extra field one subfield at a time. Each reads the subfield length at offset 2. Each takes the block size as the little-endian value at offset 4 plus one, but only when the id is 'B','C', the length is 2, and at least six bytes remain. Each moves on by 4 plus the subfield length. The last BC subfield wins. whole_bgzf_block starts block_size at 0, so it falls back to 0 when there is no BC subfield. header_length only assigns block_size when a BC subfield exists, and I need to check what the caller passes in before I replace that with a plain assignment. The subfield length comes from the data, so a pointer can step past extra_end. The loop then stops because extra_end minus field goes negative, and I want to keep that exactly.

I'll put the loop in a free function in the anonymous-namespace area next to le16 and le32. It takes a start pointer and an end pointer and returns the size, or 0 when there is none. It stays a free function rather than a member because it only needs bytes, not the stream state. Both callers then just assign its result. In whole_bgzf_block the end pointer is raw() plus header, which equals raw() plus 12 plus extra_length. In header_length the bounds are raw() plus length through that plus extra_length. Both are computed after ensure_raw, because ensure_raw may reallocate the buffer and raw() has to be read fresh. The comment tying the two copies together goes away.

Tests should cover these cases: a member with a BC subfield; one without, giving 0; two BC subfields, where the last wins; a BC subfield with a length other than 2, which is ignored; and a subfield length that overruns the extra field, which must end the scan and not read past it. The existing tests for whole BGZF blocks and header parsing should still pass unchanged.